An area map needs a picture of the whole floor, and today nothing can produce one. FloorStream only streams a window of tiles around the camera. It has no way to hand back a reduced image of the entire floor.

What's wanted is a call that returns the floor shrunk to one colour per square block of a requested size. The result should be ARGB pixels in row order, with the column and row counts reported back. It should return empty when no floor is loaded. This matters because new players need an overview map to find their way to exits.

FloorStream today holds a file, a tile directory and a set of slot textures. FillSlot decodes the tile at a given column and row into a texture, and LoadWindow fills the slots around the camera. Nothing gives a view of the whole map.

I'll add a method Miniature(cell, cols, rows). It makes one scratch texture of tile size in the directory's format and runs every tile through FillSlot into it, so each tile is read once. It reads the ARGB pixels and adds red, green, blue and a count into per-block sums. An alternative would be to decode the whole floor into one big image and downscale it, but that costs a full map of memory. Accumulating per block keeps memory to four counters per block. Sampling every fourth pixel of every fourth row is plenty for an average colour and cuts the work by about sixteen.

Edge cases:
- The block grid rounds up: (MapWidth + cell − 1) / cell columns, and the same for rows.
- Edge tiles can extend past MapWidth or MapHeight, so samples beyond the map are skipped rather than averaged in.
- A block with no samples stays opaque black.
- No file, a non-positive cell, bad tile sizes, or a failed texture creation all set cols and rows to zero and return empty. The zeroing happens first, so the caller never sees stale sizes.
- The sums are uint32_t. A block's total stays small unless cell is enormous, which seems acceptable.

The header needs the declaration and a comment. Its caller, the area map, probably lives elsewhere and still needs wiring.

A test should check:
- the empty result when nothing is loaded;
- the dimensions for a map that is not a multiple of cell;
- that a uniformly coloured floor yields that colour in every block with an alpha of 0xFF.